The launcher updates and starts the game from whatever the working directory happens to be. When it is started from another folder, it patches and launches the wrong place. It should instead work on the folder the game is installed in, meaning the launcher's own folder.

Right now LauncherWindow builds its Updater from only the download URL. Updater then sets its game_folder from QDir::currentPath(), and its reader, planner and UpdateRun all work on that folder. So the folder being updated depends on how the process was started. The window has no idea which folder it is working on, and the place the game starts from, where game_api.txt sits, cannot be tied to the updated folder.

I'll give LauncherWindow a constructor that takes a GameFolder and keeps it as a const game_folder member. It passes that folder to a new Updater(base_url, game) overload, so the update and the game start share one folder. Updater already holds a GameFolder internally, so handing one in is the smallest step. The old constructors that take no folder delegate with GameFolder(QDir::currentPath()), which keeps the existing tests that chdir into a temporary dir working unchanged. main then passes GameFolder::of_launcher(). The launch and game_api.txt code probably still reads the working directory and needs a look. A test should check that a window built on a given folder updates that folder even when the working directory is somewhere else.